Two input bugs need fixing. A level name typed at the load prompt can contain a zero byte, which silently opens the wrong file. Answering the save question with a whole word such as "yes" or "no" leaves the extra letters behind, and they spill into the next question. Both should be handled cleanly.

Today load_name_problem rejects a name only when it is longer than max_name_length. The comment I am adding notes that the path is passed on as a C string with ".ard" appended, so any zero byte inside the name ends the path early and probably opens some other file. I want to keep the function's current contract, returning a message or nullptr, and just add a second check for an embedded '\0'. Turning the ternary into early returns keeps both rules readable. Length is still checked first, so an over-long name gets the same message as before.

In offer_save, read_answer_char is called once to swallow the character left over from the earlier word, and again for the real answer. Only that first character decides the outcome. The rest of a reply like "yes" stays in stdin and ask_number(time_prompt) then reads it. I will drain the rest of the line with drop_rest_of_line(stdin), but only when the answer is not '\n'. Otherwise a bare Enter would block waiting for another line. I still need to check how drop_rest_of_line handles EOF. Tests should cover three things: a name with an embedded zero is refused, "yes" followed by a number sets time_allowed correctly, and an empty answer does not hang.